Formatting large sources spends avoidable time in per-line work and in recasing words. Each line start copies its text even when nothing will read that copy, the check for a line break inside a block comment inspects more tokens than it needs, and recasing a keyword re-registers the whole token. Output must stay identical while this hot path gets cheaper.

In indentnormal, every line start stores the start token's text into outputline.linestarttext. As I understand it, that copy is only read back for a line laid out without -in (endalignedlist). When s.in is set it stays set unless an -ifs block switches it. So I can skip the store when s.in is on and s.ifsblocks is empty, and otherwise store it as before. The subtle case is an -ifs block that turns -in off partway through. Keeping the copy whenever ifsblocks is non-empty covers that. A test with -in inside an -ifs block should show no change in output.

linebreakincomment builds both neighbours and tests everything in one expression. The token before already rules out nearly every line start, since it must be a blockcomment directly in sequence. So I check it first and return early, and only then take std::next and check that the token after is a blockcomment with the following sequence, and not end. The result is the same.

In applywordcase, a recased word has the same length and no line break. So a separate setrecased can skip the shape bookkeeping in settext, and it falls back to settext when the size differs or the token breaks. A test should cover word, operator, lengthened word and break cases, including which of them report a shape change.